When a conversion fails, platen still writes output: an error page where the document should be, a side file, bytes on standard output, or a clobbered existing file. A failed run should write nothing, leaving old files intact, unless --keep-failed-output is given.

Once output is held back on failure, the side file stops being something every PDF run writes unasked. The output tests here check a side-file line after a successful pdf run, so that run has to ask for it explicitly with --side-file. Otherwise the test would be relying on a default that probably no longer holds. The new failed-output tests use the same flag for their cases where the side file is asked for.

The standard-input test needs only its comment reworded. Its reasoning about relative links having no folder to resolve against goes beyond what the test checks, and may not stay accurate now that standard output is also staged in the temporary folder. Saying simply that the page carries everything itself is enough. The signal test's scan of the temporary folder also has to pick out the copied .html page, since a staging folder now sits beside it.